When the mount is exported (for example over NFS), a client may come back with a file handle for a file that the kernel or the mount has already forgotten, or a handle from before a remount. Today the mount cannot answer such a handle, because the file is no longer in its inode table and neither are the folders above it, so its path cannot be built. Handles should keep working for as long as the file exists, and should go stale once it is gone, on file systems whose file IDs are never reused.

At present the inode table keeps a node only while the kernel holds lookups on it or a handle is open on it. `drop_if_unused` erases a node once both counts are zero. `path_of` walks parent links and relies on parents being known because the kernel holds them. Once a file is found again by its handle, though, the kernel holds that file without ever having looked up its folders. So I need to put nodes for those folders into the table without counting a lookup, and keep them there for exactly as long as something below them exists.

I will add a `children` count to each node: the number of nodes whose parent it is. A node then stays while it has lookups, open handles or children. I will split the insertion logic out of `remember` into `place`, which records a node and counts it in its parent's `children` the first time, and `remember` will call `place` and then add the lookup. Reparenting must go through one helper, `set_parent`. A rename that runs through `moved`, and a `place` on a node that already exists, both move the child count from the old parent to the new one and let the old parent drop if it is unused. `drop_if_unused` becomes a loop. After erasing a node it decrements its parent's count and tries the parent next, stopping at the root. I will also guard the decrements against underflow. The root is never dropped, and a node is never passed to its own drop.

The lookup path then needs to handle "." and "..". When the node is unknown and "." is asked, it rebuilds the chain from the file system's name for the index number and places each component. A test should check that a placed folder chain goes away once the last child is forgotten. It should also check that moving a file frees its old, unreferenced parent, and that `path_of` stays correct after the file is found again.